Today the framework's base library can only be linked statically. When it is built as a shared library, the public classes and functions, such as the module package loader and the register and unregister entry points, are not visible outside it. The library needs to work as a shared library so that the shell, module packages and tests can all link against one copy.

In this header, koRegisterModulePackage, koUnregisterModulePackage and the TkoModulePackage loader are declared without any visibility annotation. The KOLMAR_MODULE_PACKAGE macro expands inside each module package and calls the two register functions, so a package built as its own shared library needs them exported from the base library. That is not the case today: on Windows nothing is exported by default, and builds with hidden visibility hide the symbols as well. I am marking each public declaration with a common export macro from a small shared header. I prefer that to a module-definition file or to exporting every symbol globally, because it keeps the export list next to the declarations. The macro's definition, and how it switches between export, import and a static build, still needs a check in that header and in the build setup.

The same treatment has to reach every public header the packages and the shell use. That includes TkoModuleClass, the module base classes, exceptions, versions, the random-number functions, and extern globals such as koProxyInfo and koSDKVersion, since a missed class fails only at link time. Q_OBJECT classes need their staticMetaObject exported too, which exporting the whole class covers. A test should build a small package as a separate shared library, load it with TkoModulePackage, and check that initialization registers the module class and that finalization unregisters it.